A reply that arrives after its sender stopped waiting still has to be counted as a timeout or an error. Today that bookkeeping goes through the REST client object itself. As a result, a query still on its way keeps the client alive, and the requester that the client owns stays alive with it. The last reference can then drop on the requester's own worker thread, which the requester's destruction joins. Late outcomes should be finished with only the REST metric they count into, so that no query on its way holds the client or its requester.

Right now `send` waits on the reply's future for the query time-out. If the reply is not ready, it calls the member `time_out`, which counts "http timeout" in `metric_` and throws http_timeout_exceeded_exception. `receive` counts any status other than 200 as a REST error, with the token redacted from the body, and throws response_code_error. Only a 200 fills the query's reply. Both functions reach `metric_` through `this`. So any code that wants to finish an outcome after the sender gave up needs a live rest_client. In practice that means holding the client, and with it the requester, whose destruction joins the worker that may be delivering that very outcome.

I am making both functions static and passing the `rest_metric&` in explicitly. The connector's queries on their way can then hold a shared pointer to the client's metric (from `metric()`) instead of the client. I considered keeping them as members and having the query hold a weak reference to the client. That fails: locking the weak reference on the worker revives the client, and the last release could still happen there. The logic itself stays the same. The endpoint and version-plus-path keys, the redaction, and the exceptions thrown are all unchanged. `send` now passes `*metric_`.

The connector side has to change with this. It gets a shared delivery object holding the logger and both metrics, plus an `alive` flag that its destructor clears, so that later outcomes are not counted. Tests should check two things. First, stopping while the service holds every reply ends promptly. Second, a still-waiting caller gets "rest client stopped", an abandoned check counts as failed without its callback running, and no error line is logged.